Listing the local mod library sends the whole result as one reply. For a large library the backend holds every row and the full JSON text at once, and the page parses it all in one go. The listing should reach the page in pieces as rows are read, with the same final result.

Today an InvokeResolver can only resolve or reject. Each goes through WindowHandle::respond to the bridge, which queues one reply for the page's callback or error function. So handle_get_local_mods has to build the complete listing before it answers. I want a third operation on the resolver: send part of an array reply. The page keeps each part on the callback function and, when the final answer comes, resolves with the elements of every part followed by the answer's own array. A rejection drops the parts. Since the parts are array text from our own serializer, send_part skips the JSON check that respond does.

The bridge's Outgoing currently uses a bool to tell replies from events. It needs a three-way kind so that parts get their own entry tag, which the page-side delivery script handles. WindowHandle::send_part, like respond, should do nothing once the bridge is gone. The fake platform in the tests has to gather parts per page function the same way the page does. Tests should check that parts and then the answer come out as one concatenated array. They should also check the row-by-row listing: a sink that fails stops the listing at that row, and the listing fails with that error text.